A MAX7219 chain whose load line is wired to the SPI controller's own chip-select (CE) line cannot be driven today. Initialisation always claims a GPIO as chip select and toggles it around every write. Users should be able to ask for no GPIO, so these boards work without a spare line.

At present `initChain` always calls `GvnAddGPIO` on `csPin` and idles it high. `maxSendSequence` frames every transfer by writing that pin low, calling `GvnWriteSPI`, then writing it high so the chips latch. When the spidev device's CE already frames each transfer, this GPIO is redundant. If no line is free, it is impossible to supply.

I would rather reserve a `csPin` value for this case, 0, exposed as a header constant, than add another init entry point. That keeps `maxInit` and `maxInitDevice` unchanged, and callers only pass a different pin number. The cost is that GPIO 0 can no longer serve as a manual chip select, so board pin maps probably need a look. Latching still works because each sequence is a single `GvnWriteSPI` call, and CE rises after it.

Both the init path and `maxSendSequence` need the check, and the `maxInit` comment should describe it. Init also resets the wiring to the default, which the comment should say. A test should pin down two things. With 0, no GPIO is ever added or written, and each sequence is exactly one SPI write. With a nonzero pin, the low–write–high framing is unchanged.